The AVI job reports progress through its own listener interface, while the MIDI render and the tool converters use different ones. Drivers have to implement a separate interface for each kind of work, and the AVI job never says when it has finished or whether it was stopped. One common listener should cover every kind of work.

Today Cavijob::run takes a Cavilistener whose only hook is progress(videotime, total). Each bar builds its own label from those two numbers; the command-line bar, for example, calls avitimetext itself. There is no end callback, so a caller cannot learn from the listener that the audio and index are written, or that the run was cut short. The render listener and the tool converters follow their own conventions, so a driver that chains render and video needs two unrelated listener classes. I drop Cavilistener and take the shared work listener from work/worklis.h. Each frame then sends a step with pct, pos, total and the avitimetext label. When total is not positive, pct is 100.

After the index is written and the renderer is reset, run calls done. It marks the run aborted when stopcode is not stopnone. A null listener stays allowed. Callers such as the bars and the test stopper have to be ported to the new interface. Tests should pin down that done is called exactly once, with stopped false on a full run and true when the job is stopped after five frames, and that the frame counts stay unchanged.